The asset manager keeps its notion of a recalculation group in per-thread and process-wide state, opened with `BeginGroup` and closed with `EndGroup`. A worker that creates its group on one thread and runs the group's steps on another loses that state. Beginning the group again after a rollback also means passing its persons in a second time. The group should be something a manager is handed and that it follows on whatever thread it runs. A group begun again must read anew. Groups on different threads must neither share reads nor lend them to each other. Detail rows should be read once for all the group's holdings, not holding by holding.

Today the manager's group lives in `thread_local` variables: `t_group` holds the group's number, `t_persons` its persons, and a process-wide atomic `g_lastGroup` hands out the numbers. The static `BeginGroup(persons)` and `EndGroup()` set and clear them. `ReadKindsAhead` compares `batchGroup_` and `spoiledGroup_` with `t_group` to decide whether the first person's read still serves the others. The recalculation thread keeps its own `groupReadAhead_` flag for the assessments. When an assessment fails, it rolls back to the savepoint, calls `writes.Discard()`, and then calls `BeginGroup(persons)` again, so it has to carry the persons and the writes along as separate arguments.

The cause is that the group is tied to whatever thread opened it, not to the recalculation. If a step runs on another thread, that thread's `t_group` is some other value or zero, so the manager either reads everything anew or compares against a group it does not belong to. The group's pieces are also spread out: the persons, the writes kept for the group's end, and the "assessments read ahead" flag. That is why restarting after a rollback has to touch each of them.

I want the group to be an object, `LuRecalcGroup`. It holds the persons, the writes, and the assessments' read-ahead flag, and it offers `Restart()`. The manager takes it through `JoinGroup(const LuRecalcGroup*)`, with nullptr meaning no group. The manager then numbers the groups itself (`GroupNow`, from `groupStarts_` and `groupsSeen_`) and no longer uses a global counter. A new number starts at every join, and at every restart of the group it is in. I considered keeping the `thread_local` and copying it onto the worker's threads, but that only moves the thread binding around; handing the object over removes it. Joining the same group again counts as a new group, so nothing read before stays. The recalculation thread then asks `group_` for its writes and read-ahead state, and `ComputeClaimed` drops its `persons` and `writes` parameters.

The edge cases to keep right are several. A restart must invalidate reads even though the persons are unchanged. Outside any group, every round must read anew. A second manager joined to a different group must not be served from the first group's read, even for person 1, which belongs to the first group. The first group's later persons must still come from memory after the second group has read in between. The spoiled-group fallback, where a catch-up write drops the rows read for the others, must keep working with the new numbering.

The test fixture moves from the static calls to a `LuRecalcGroup` joined and then left. `Reads()` counts holdings' reads, but a detail's read joins its holding and carries `qm_node` too. So only a statement that begins with `SELECT 0 AS qm_node` and mentions `LuPersEASonst` should count as a holdings read. For the same reason, the trace test's count of "Time=" lines has to include the detail reads: I take the `AS qm_node, ` occurrences minus the `UNION ALL` ones, add the objects' own SELECTs, and subtract the served lines. I also pull the detail tables out into a shared `kDetailTables`.

New tests should pin down several things. First, a fresh manager's first group reads no detail by key; in the trace, a by-key read is a served-by-the-server SELECT with a `WHERE` and no `qm_node`. Second, two groups in a row each read once, at their first person, and a restart reads again. Third, outside a group every round reads. Fourth, groups created on other threads keep their own persons across threads, with `JoinGroup` called on the main thread and `ReadsFor` run on other threads as well as on the main thread. `RecalcGroupTest` commits the catch-ups in `SetUp` first, so that their writes do not cause rereads in these tests.